The modern formula dialogs preview an argument set one way, but OK composes and checks it the classic way. Trailing empty optional arguments end up in the result, and the classic check can refuse a formula that the preview accepted. The preview also ignores the host's declared field names and their samples. OK in the modern exchange should compose and check exactly as the preview does, and the classic exchange should stay as it is.

Today FormulaSession::ok always uses composeFormula and then diagnoseCheckFormula. The previewer is moving to buildModernFormula and diagnoseModernCheck, and it is learning about the host's FieldSet. So the modern dialogs would show one formula and check, and OK would produce another. The session has no way to know which exchange it serves. I'll add a Composition value to the constructor, defaulting to Classic so existing callers keep their behaviour. modernExchange will pass Modern. I'm choosing this over having ok inspect the options, because nothing in ExchangeOptions says which dialog family is in use.

ExchangeOptions gains a shared FieldSet pointer, and the session exposes modernContext(), which bundles the catalogue, the fields and the samples the way the modern check wants them. frmModernArguments can then hand the fields to ArgumentPreviewer. In the modern branch, ok builds the per-argument Required flags from the catalogue, the same way the previewer does, so both leave out trailing empty optional arguments identically. The required-field refusal still runs first in both branches. Tests should pin a modern OK that drops trailing empty optionals and agrees with the preview's message. They should also pin a classic OK that is unchanged.